Several places in the source break the project's layout rules. Some lines run past the column limit. Some short if/else statements are spread over four lines where others sit one branch per line. Include blocks are out of order. This file has three such spots: the polled client options in startClient, the per-record CPU figure in follow, and the stored-count error in measureDownload. Bring them into line with the formatter's output without changing any behaviour.

In this file three statements are wrapped by hand and don't match the formatter. In startClient, the insert of "--poll-ms", the poll period, "--max-records" and the record count breaks inside the braced list. In follow, the perRecord conditional sits on one overlong continuation line. In measureDownload, the guarded throw sits on the same line as `if (stored != records)`, with its message spread across a ragged continuation. Each of these gets rewrapped the way the formatter lays it out. The initializer list moves to the next line and is kept whole. The ternary is split before `?` and `:` under the initializer. The throw goes on its own line after the condition. I won't hand-tune any other layout. Running the formatter over the whole tree is what keeps the other files consistent: their include reordering, one-line if/else bodies and comment column alignment.

Nothing semantic may move. The condition guarding perRecord, the division by `cpuCount - v0`, the fallback to 0, the `Pace` fields, and the exact message text " stored " … " of " all stay identical. There is no new behaviour to test. The check is that everything still builds, the existing suites pass unchanged, and a second formatter run on the result produces no further edits.